Several tests in the prism candles suite repeat the same multi-line block to set up a client. Each one makes a fresh client, attaches it to the run's bridge, and then, under the candles test lock, sets the chart symbol, the interval and the watchlist. The copies differ only in the symbol. This duplication makes the tests longer and harder to read, and any change to how a client is prepared has to be made in every copy. I want that setup written once and called from each test. The tests should behave exactly as they do now.

Today the tests StartAfterABreakBringsEverySeriesUpToNow…, StartOnAPrismBinWithHolesMendsEverySeries and MinuteUnderWayWhenTheFirstConnectionOpens… each contain the same sequence. They call make_client(), then client->attach_prism(&run). Then, inside a scope that holds client->test_lock_candles(), they assign client->symbol, client->interval and client->watchlist. Only the values change: "BTCUSDT" or "BNBUSDT" for the symbol, "1h" for the interval, and the row's symbols for the watchlist. The fixture already has helpers such as stored_now, so a fixture member is the natural place for this setup.

I'll add a protected member on PrismCandlesTest that takes the PrismBridge, the chart symbol, the interval and the watchlist, and does those steps in the same order. The lock is a local inside the helper, so it is released when the helper returns. That matches the closing of the inner scope in the current code. Nothing that runs afterwards is inside the lock: sim->clear_faults(), the fault setup, wall_ms() and client->init() all come after. Keeping the lock is important, because client->init() may touch those fields, and holding the lock past the call sites could deadlock.

I considered making the interval and watchlist fixed defaults, since every call site passes "1h" and the row's symbols. I'd rather keep them as explicit parameters. Each call then reads as a full description of the client, and future tests can use other intervals without changing the helper. The comment "the chart's own requests are of another symbol" matters for the mending test, so it should stay on that call.

No production code changes. The check is that all three tests still pass unchanged. In particular, the mending test counts requests from log_before, which is taken after the setup. That count still starts after the client is built, so it is unaffected.